The "is the local copy current" header query runs a bare "cURL … | findstr" through cmd.exe, so cmd.exe searches for both programs. That may not be the curl the download itself uses. The query should run the configured curl tool and a fixed findstr, limited to HTTPS.

Today `DownloadOperations::RunCommandCaptured` takes a finished command line, and `Download` builds it with `HeaderQueryCommand(url)`. That line starts with "cURL" and pipes into "findstr", with no path on either. Findstr's full path (via `SystemProgram`) belongs in the Windows layer. So I narrow the interface to `RunHeaderQuery(curl, url)`, and the Windows implementation composes `HeaderQueryCommand(curl, url, findstr)` itself. An alternative is to keep the generic command runner and pass findstr's path down from `Download`. That would drag a Windows system-folder lookup into portable logic.

In this test fake, the override changes to log "Query <curl> <url>", and `kQuery` becomes "Query " + kCurl + " " + kUrl. The tests then pin that `Download` hands over the configured tool path (`result_.tool`), not a searched name. If `LocalCopyIsCurrent` could ever run with wget as the tool, passing `result_.tool` would be wrong. That still needs a look. The command text itself is covered by the `HeaderQueryCommand` tests.